The main window now needs a registry to build, since the connection dialog and About box read and save settings through one. The shared test fixture for the main window still builds it without a registry. Tests must keep driving the window on fakes and never touch the real registry.

Today the fixture owns a FakeInternet and a FakeDesktop and builds FrmA1 from those two plus TimerMode::Manual. FrmA1's constructor is gaining a Registry& parameter after desktop, ahead of the timer mode and a service address. So the fixture's create() stops compiling until it passes one. The tests that build FrmA1 directly through the fixture's members, such as ComboBeforeLoad and the live-timer test, need the same member. The cleanest fit is a FakeRegistry member next to the other fakes, pulled in with a using declaration like them. I leave the service address at its default.

Member order matters because window is destroyed first. The fakes are declared before it, so they outlive the window that holds references to them. I put registry before window for the same reason. A test should confirm the window still initializes and loads on the fakes, and that nothing reaches a real registry.